Today the program decides whether to run headless only by looking for the batch option, and it does this before the GUI toolkit starts. Nothing else is checked at that point. A request for help given anywhere on the command line should be honoured, even alongside the batch option. An unknown option such as "-x" or "--batchy" should be refused and named back to the user. The toolkit's own options, like "-platform offscreen", "--style=fusion" or "-reverse", must still pass without being treated as mistakes.

HeadlessRequested takes argc and argv and returns a bool. It is true for "--batch" and "--batch=s", and false for a plain script argument and for the lookalike "--batchy". A yes/no answer can't say "show help" or "this option is wrong, and here is the one". So a typo like "--batchy" silently falls into window mode, and "-h" is not recognised before the toolkit starts. I'm replacing it with ReadProgramMode. It takes the arguments as Texts plus an out string for the offending option, and returns a ProgramMode of Window, Headless, Help or BadOption. One pre-toolkit read then settles all four outcomes in one place. I won't bolt separate help and validation checks on around the bool.

The tricky edges come from the ordering and the toolkit. Help wins over batch even when it comes later, so "--batch s --help" is Help. Unknown options must be told apart from the toolkit's single-dash and double-dash options, including ones that take a value like "-platform offscreen". That value must not be read as a script name or as a stray word. A bad option after a script, as in "script.txt -x", still has to be caught and reported as "-x". The out string stays empty for every non-error mode.

The caller that used HeadlessRequested in main probably has to switch on the new mode, print usage or the error, and set the exit code; that still needs a look. The test becomes a table of cases covering each mode, checking both the returned mode and the reported bad option.